The result view, row kind, application mode and grid-content enumerations are still plain unscoped enums. Their prefixed values (rv…, rk…, md…, gc…) leak into the enclosing namespace, and they convert silently to integers. This lets a row kind be compared against a view, or a mode be used as an array index, without the compiler saying anything. I want these enumerations to become strongly typed, so that such mix-ups fail at compile time. Behaviour must stay exactly the same: the grid mouse handling, the open-with actions and the mode switching should all work as they do today.

Right now the grid handlers in this file test m_gridContent against gcScript and gcResults. They check a row's kind against kes::rkFileHeader and kes::rkLine, and they enable the save-filenames action when m_resultView is kes::rvLinesWithMatches or kes::rvMatchesOnly. All of these are unscoped enumerators. They work, but nothing stops a RowKind from being compared with a View, and both decay to integers. The mode name lookup in setMode, for example, indexes kNames with mode directly.

I'm converting kes::View, kes::RowKind, kes::Mode and the window's grid-content enum to enum class and keeping the same ordering and underlying type. The prefixes then become redundant, so the values turn into View::LinesWithMatches, RowKind::FileHeader, Mode::Script, GridContent::Results and so on. I could keep the old prefixed names inside the scoped enums, but that would give View::rvMatchesOnly, which repeats itself. Adding using-declarations or constexpr aliases would keep the leaky names alive and defeat the purpose. A full rename is noisier, but it is mechanical.

The consequences show up wherever an enum was used as an integer. The kNames lookup in setMode needs an explicit static_cast<size_t>(mode). The code that builds rows with brace initializers such as {rkMatch, f, l, m} must name RowKind::Match. Default member initializers like Row::kind and ExportHeader::mode must be spelled out. Switches over row.kind and view keep working once the case labels are scoped. Any other place that stores these enums in settings, does arithmetic on them, or streams them probably also needs a cast and still needs a look. The ordering of Mode must stay Find, FindAndReplace, Script, ViewFoldersFiles so that kNames still lines up.

In this file the logic does not change at all. The double-click handler still accepts only file-header and line rows, and open-with-default-program still requires a header row. The existing result-row tests should keep passing with the renamed values: each view keeps its shape and an empty result gives no rows. They are the check that behaviour is unchanged.